Two pitch-tracking strategies each decide on their own whether a note heard before any louder sound is a real note or white room noise that the tracker has read as a steady high pitch. Each does this with its own 0.5 periodicity threshold and its own period arithmetic. The onset strategy and the wavelet strategy should judge this the same way, so that the room is not mistaken for a note in one and not the other. A later tuning should also reach both.

Right now `soundingFromTheStart` takes the first pitch and turns it into a period inside `periodicityAt`. It then compares the correlation with its own `kPeriodicFromTheStart` of 0.5. The wavelet strategy does the same job with `kPeriodicBeforeNotes`, also 0.5, and passes `kSampleRate / pitch` to `periodicity` directly. The comment on each constant says the same thing: a note repeats after its period far more than white noise does. So this is one question asked in two places, and the two can drift apart.

I plan to have both callers use a shared predicate, `repeatsAtPeriod(span, count, period)`, which holds the threshold. It takes a period in samples and not a pitch. That fits the wavelet side, which already has a frequency and a period. On the onset side I'll pull the semitone-to-period conversion out of `periodicityAt` into a small `periodOf(semitones, samplingRate)`. `periodicityAt` keeps its behaviour by calling it. It is still used for `kStillPeriodic` and the other checks, which compare against their own thresholds. I considered passing semitones to the shared helper, but the wavelet caller would then have to convert back. I probably need to declare `repeatsAtPeriod` next to `periodicity` so both files can reach it.

The wavelet condition is inverted: it zeroes the pitch when the span does not repeat. That must become `!repeatsAtPeriod(...)`. The cut-off cannot stay exactly as it is in both, since the old tests were `> 0.5` in one place and `< 0.5` in the other. Tests should check that a steady tone at the start counts as a note in both strategies, that white noise with a steady false pitch is rejected in both, and that the shared check behaves the same near its threshold.